While an update is being installed, the process that holds the downloaded package stays open to every other process running as the same user, which can reach its /proc entries, including its open file descriptors. During an install the process should be closed to such processes, with its /proc entries owned by root, and it should be open again once the install is over. Callers should also be able to get the sealed package file's descriptor and size directly, rather than a path built from the process id.

Today SealedFile hands out path(), a /proc/<pid>/fd entry, and the test checks that its parent is that pid's fd directory. Once the process is made non-dumpable its /proc entries belong to root. A path built through the pid is then probably no longer the right thing to hand around, and the object should instead expose fd() and size(). In the test I build the path from "/proc/self/fd/" and fd(), and I check size() against the byte count. The checks on the memfd name and on whole-file reads stay as they are.

For the closing I want a scoped guard, NoSameUserAccess. On construction it sets the process non-dumpable, and on destruction it restores the earlier setting. An RAII object fits better than one-off prctl calls at the install site, because the install path has several early returns and each one must reopen the process. The caller also changes: check_for_updates now passes update.offered_version to install_update. The install code that creates the guard and uses fd() instead of path() still needs a look. One edge case is that the guard must put back what it found and not simply force the flag to 1. The test only pins the case where dumpable started at 1, so it sets 1 first, expects 0 inside the scope, and expects 1 afterwards.

The existing check that the first file closes with its owner also needs rework. It used exists(path) on a pid-based path. Now I keep the old fd number and expect either fcntl(fd, F_GETFD) to fail or the link at that number to no longer read "/memfd:package.deb (deleted)". The second branch is there because the new "other" file may reuse the same descriptor number. The order of the || matters, since read_symlink on a closed descriptor would throw.